In the test OnlyWholeCommandsAreTranslated, the table entry for the plain "x -CAkey \"k\"" case sits on one very long line. Other entries are wrapped. That line likely breaks the project's line-length formatting rule and is hard to read. It should be reflowed to match the neighbouring entries, with no change in behaviour.

The test table in ScriptExportTest pairs an input command with its expected translation. Most entries that expand to the CERTAVO_CA_PASSWORD -passin form are already split over lines, such as the openssl x509 case. The short "x -CAkey \"k\"" case keeps its input and its long expected string on one line. That probably goes past the column limit the formatter enforces, so a format check would flag it.

The smallest fix is a pure reflow: put the expected string on its own continuation line, aligned under the input string. That matches how the entry above is laid out. I could also split the expected literal into adjacent concatenated strings the way the openssl case does. That is not needed here, because the expected string fits on one continuation line, and leaving it whole keeps it easy to grep. The string contents must stay byte-for-byte the same, so the test asserts exactly what it did before. Nothing else needs to change.